When a table's text is in a code page that leaves some bytes undefined, and the output is UTF-8 or UTF-16, those bytes come out as U+FFFD. The end-of-run warning about replaced characters does not count them, even though an ANSI output counts the same bytes as "?". The warning should count every character replaced, whatever the output character set, with or without a record filter.

Right now `LossWatch` watches the input table only when it recodes into a non-UTF-8 code page (`textCodePage() != kUtf8CodePage`). The reasoning was that only a recoding into an 8-bit code page can lose a character, and UTF-8 lacks nothing. That misses the source side. A byte the table's code page leaves undefined decodes to U+FFFD, which is a character replaced. The conversion layer is gaining an undefined-byte count, so a table read into UTF-8 will report those bytes in its lost count. The watch then has to look at it.

I can't simply watch the table whenever it recodes. When the text is read into UTF-8 and a writer or output table then recodes into an 8-bit code page, the U+FFFD is turned into "?" there and counted again, so each byte would count twice. So I watch a table read into UTF-8 only when neither `writer_` nor `outTable_` is watched. This depends on those two being set before the check. The comment explaining which cases count also needs updating. The test should pin the counts for utf8, unicode and ansi outputs, with and without a record filter, which reads the text in UTF-8. It should check the output bytes, the count and the record named first.